Mirroring for overlay drawing lives in per-thread global flags, g_px_mx and g_px_my. Whether a surface draws mirrored therefore depends on hidden thread state that code has to save, clear and restore around unmirrored drawing. A surface should carry its own mirroring, so that raster calls depend only on their arguments.

Right now fill_rect clips the rectangle in 64 bits and then, if the thread-local g_px_mx or g_px_my is set, reflects the clipped span to w−x1..w−x0 or h−y1..h−y0. The blit routine follows the same flags per pixel. The popup tile renderer has to stash both flags, zero them while it draws an unmirrored tile, and put them back afterwards. The header comment also shows why these are __thread at all: the SPI strip is drawn unmirrored on its own thread while the main thread composes. Keeping them per-thread works, but it is fragile. A forgotten restore, or an early return between save and restore, leaks mirroring into later drawing.

I'll give OverlaySurface mx and my booleans that default to false, and have fill_rect and blit read s.mx and s.my. That means an unmirrored surface needs nothing special, and the popup tile needs no save/restore. The composition code, probably in compose_on_plane, must now set the flags on the surface it builds for each output. The clip-then-reflect order stays the same, so edge clipping is unchanged. A test should pin a rectangle touching one edge on a mirrored surface landing at the opposite edge, a default-built surface drawing unmirrored, and two surfaces with different flags giving independent results.